The structure traversal keeps one level of state for every group it is nested inside. Each level currently carries, for both groups and nodes, a pointer to the set, a vector for a sorted order that is usually empty, a live iterator and a separate position counter. On deeply nested documents this per-level footprint adds up with depth. I'd like each level to be much smaller, paying for a sorted order only when one is actually needed. Visit order, depths and the failure order of the item-order checks must all stay exactly as they are today.

Today OrderedLevel holds two OrderedEntries objects, one per kind. Each holds a set pointer, a std::vector of pointers to entries, a set iterator and a std::size_t index. The vector stays empty when heldByItemOrderThenId finds the set already in order. An empty vector still takes its full inline size, though, and the iterator and index are both stored even though only one of them is used at a time. Since the traversal stacks one level per nesting depth, all of this is multiplied by depth.

My plan is to keep only the two entry pointers in OrderedLevel and move both sorted vectors behind a single std::unique_ptr. That pointer is allocated only when at least one kind comes back non-empty from the ordering. I'll replace the iterator with a std::uint32_t position per kind and rebuild the iterator from the set and the position when the next entry is read. That depends on the set's const_iterator being constructible from a set pointer and an index, which needs a check, as do the GroupEntries and NodeEntries aliases on GroupStructure that replace the OneToManyLookup ManySet type. A 32-bit position also limits a level to that many entries, so I should confirm what sizes the sets can reach. I'm not putting the two vectors inline, because that would keep most of the current cost for the common, already-ordered case. The small OrderedEntries class becomes a free helper in the source file that takes the set, the optional sorted vector and the position.

There is one edge case to watch. When the allocation exists because only groups needed sorting, the node vector is empty and nodes must still be read in the structure's order. So the helper has to treat an empty sorted vector the same as a missing one. The constructor must still order groups before nodes, so that a failure in the groups is reported first. The private constructor's parameter is renamed to held.

The tests should cover groups out of item order next to nodes that are already in order, under both nodesFirst and groupsFirst. They should check that the reordered group is entered first among groups and that the nodes keep their place. The rest is formatting.